In the student-choice window, screen readers announce the quit button, the two class arrows, the class drop-down list and the class-settings button with empty or meaningless names. Today these controls are named while the window is being built. That can happen before the captions file has been read, so the names come out blank, or the arrows are read out as their Wingdings symbols. Each of these controls should carry its proper caption as its accessible name, and the list should also carry it as its description. This matters for anyone who uses a screen reader.

Right now construire_noms sets the accessible names inline as it creates each control. btn_quitter gets caption 148. btn_classePrecedente and btn_ClasseSuivante get 147 and 146, because their Wingdings arrows mean nothing when read aloud. Liste_classes gets 681 as both its accessible name and its accessible description, since some platforms read only the selected entry of a combo box. Etiqu_classe gets 150. Every one of these calls goes through etat.texte_caption. The captions are only usable after fixer_chemins has run in demarrer, which is also where the window title is set from caption 800. The window may well be built before demarrer is called, probably from the constructor. If so, texte_caption returns nothing useful at that point, and the names stay wrong for the life of the window.

The cause is ordering, not the names themselves. I want the caption numbers and the two comments kept exactly as they are, and the naming moved to a point where the captions are known to be loaded. I'll collect the naming into one private member, nommer_controles, declared next to construire_noms and placer_panneaux in the header. demarrer calls it right after fixer_chemins and setWindowTitle, and before creer_dossiers, whose failure cases may return early. Calling it there means the names are set even when startup then fails. Any dialog shown during that failure path would still see a properly named window behind it.

One alternative is to move the whole construction of the window into demarrer. That would disturb geometry, connections and tooltip attachment that don't depend on captions, so it is far more risk than needed. Another is to override the accessible name dynamically on each query. That is heavier and unnecessary, because the captions don't change after loading. A separate naming step mirrors what setWindowTitle already does in demarrer.

Edge cases are few. nommer_controles dereferences btn_quitter, btn_classePrecedente, btn_ClasseSuivante, Liste_classes and Etiqu_classe, so construire_noms must have run before demarrer. That probably holds, but I should check it. If demarrer could ever be called twice, setting the names again does no harm. I should also look for other controls in this window, or in other windows, whose accessible names or tooltips read captions at construction time and so share the same bug. The btn_nom tips go through conseil with lambdas that are evaluated later, so they are probably fine. The tab-focus loop over the four buttons doesn't depend on captions and stays in construire_noms.

A test should build the window and then call demarrer with a program folder that contains the captions. It should then check that each of the five controls reports the expected caption as its accessible name, and that Liste_classes reports caption 681 as its description. It would also be worth checking that, before demarrer runs, no name is taken from stale caption data. Finally, the names should be set even when creer_dossiers reports a failure such as GroupesImpossible.